The six-tap Lanczos row kernel locates the end of its interior run by walking forward over every output column of the row. On wide rows this adds per-row overhead that the vectorised interior work does not need. The boundary should be found cheaply, with identical output for every row width.

In LanczosRowKernel, after the left-edge columns are handled, `first` marks where the interior begins. A forward loop then advances `c` while `columns[c] < (right - 3) * pixel`. Only then does Interior run on `c - first` columns, and the right-edge columns equal to that limit get their own handling. The columns ascend, so the interior is everything before the first column at or past the limit. Scanning from the front costs a step per output column, which is pointless when only a few trailing columns sit at the edge. I will scan from `width` backwards instead, while `columns[end - 1] >= limit`, stopping at `first`. That takes a handful of steps.

The two scans agree only because the columns ascend, so I will state that in a comment. The `end > first` bound covers rows with no interior, which leave `c == first` and skip Interior. The following right-edge loop still starts at `c`. A test should compare the output for narrow widths, including widths with no interior, and wide widths against the portable variant.